The detector drops notes it ought to report. At the ends of the configured frequency range, a note a little out of tune, or an estimate that strays slightly past the limit, is thrown away. The lag search can also miss such a period entirely. Separately, a pitch that is moving, such as a string being tuned or a bend, reads late, because the period is refined over the whole analysis window and so reflects older samples. Notes at the range edges should be heard, and moving pitches should be tracked promptly.

Today the constructor takes m_minLag and m_maxLag straight from the configured maxFrequency and minFrequency, with one sample of slack. analyse() then rejects any refined frequency outside [minFrequency, maxFrequency]. A low E tuned a bit flat, or the top note a bit sharp, falls just outside, and the reading becomes a gap. I will add a small multiplicative margin, RangeMargin = 1.015, which is about a quarter of a semitone. I apply it to the lag bounds (divide when computing m_minLag, multiply when computing m_maxLag) and to the acceptance test. The same constant goes in both places so the search and the check agree. The high-pass cutoff stays at half of minFrequency, as now. The floor of 8 on m_minLag is kept, and it still protects the kernel that checked() guards.

For latency, refinePeriod currently gets the whole m_window. When m_settings.refinePeriods is positive, I will pass only the newest samples instead: refinePeriods times the coarse lag plus FractionalLagCurve::Taps, but never fewer than 512. I trim only when that is shorter than the window, and zero keeps the old whole-window behaviour. The coarse lag still comes from the NSDF over the full window, so it may be a few samples off for the newest stretch. That is why refinePeriod has to change too. It now clamps lag0 to the range the frame allows and walks whole lags, at most eight times, to the local maximum before doing the parabolic steps. Without that walk, a short frame could refine around the wrong integer lag.

Tests should pin down three things. A tone slightly beyond each configured limit should be reported, not gapped. A short refinement frame must not index past its end at the largest lag. And a pitch step should produce a shorter step latency with refinePeriods set than with it at zero. The bench's new --set periods= option and the step-latency detail printout support that comparison.